The factory's test file has grown more scaffolding than checks. It has a shared fixture, a long settings block, a separate test class that exists only to read a file path, and half a dozen small tests that each set up the same factory again. Several checks say the same thing twice. I want the file short enough to read in one pass, with the family specialisation written compactly and the settings kept inline. It must still pin every behaviour that matters: each failure message and its type, composites and cycles, moves, fresh objects, and path resolution.

Today the file reopens `namespace factory_test` to declare `Widget` as a class with a `public:` label. It then reopens `namespace background` to specialise `FactorySection` and `Factory<Widget>::build_class_resolve_table`. The table knows three classes: `Plain` reads `label`, `Assembly` builds each key of `parts` through `create_by_name`, and `File` exists only to put `path(settings["file"])` into the label. A `FactoryTest` fixture writes `kSettings` to `run/settings.yaml` and builds one factory. Around it sit eight tests, some using the fixture and some building their own `TempDir`.

The split costs more than it buys. Every test checks the same factory from a slightly different angle, and the fixture hides the one settings file they all depend on. Some checks add nothing. `numeric` (class 42) and `underscored` (class Pla_in) give the same "Class … cannot be instantiated by this factory!" message as `wrong_case`, so one of the three is enough. `File` duplicates `Plain`. If `Plain` captures `this` and uses the `file` key when `contains("file")` is true, the extra class can go. I will write `Widget` as a plain struct and qualify the specialisations as `background::FactorySection<…>` and `background::Factory<…>::…`, so neither namespace needs reopening.

I considered keeping the fixture and only trimming cases. A single test that runs in order reads better here, though, because the checks build on one another. The cycle refusals come before the move. Then the factory is moved into `moved` and move-assigned into `assigned`. After that, the composite is built from `assigned`. That one build covers three claims at once: a refused cycle leaves the factory usable, a move keeps the settings, and parts are built in key order. The moved-from message becomes a local `moved_from`, because it is checked for the original, for `moved`, and for a default-constructed factory. `selfish` and `loop_a` share one loop over the message "Instance … is defined as a part of itself!". The YAML goes inline in flow style, drops the unused `lib: {}` key, and puts `only_model` under `models` so that the "is not defined in <settings path>" message is still reached.

Path resolution folds in as well. The absolute case that `FactoryPath` built under `cfg/run` is already covered by `assigned`, whose settings path is absolute. So `path("../lib/x.tmio")` resolving to `dir/lib/x.tmio`, the absolute `/data/./cache.cm` passing through unchanged, and the `file` instance's label can all be checked there. For the relative case I change into `dir/run`, where `settings.yaml` already exists, and build `bare("settings.yaml")`. It should leave `../lib/x.tmio` relative and turn `./a/../b.tmio` into `b.tmio`. The `ASSERT_EQ` on the part count sits before the directory change, so an early return cannot leave the working directory changed. Between the change and the restore I use only `EXPECT`s.

The construction failures stay in the same test. A file with only `models: {}` must throw `out_of_range` with "Key widgets not found!". I write that file at the directory root so it does not clash with `run/settings.yaml`. A missing file must still throw `std::ios_base::failure`. `nameless` must keep "Key class not found!", and `listed_class` must keep `invalid_argument` with "access failed". The check that two `create_by_name("plain")` calls return distinct objects becomes a single `EXPECT_NE` on `assigned`.

The storage tests nearby are being tightened in the same spirit, with helpers shortened and comments condensed. Nothing in this file depends on them. The recursion-depth test further down keeps using `Factory` and `Widget` through the same `using` declarations, so it should still compile against the struct form. I will confirm that it does not rely on the removed `File` class.